Two thread-pool components each carry their own copy of the same spin-wait logic: a bounded busy-wait that checks a condition and issues an x86 pause instruction between checks (or yields on other architectures) until a time budget runs out. The copies have drifted apart. One spins while a condition holds and the other until one holds, and they report their result differently. Both should share one spin-with-budget helper in the platform OS layer, so the spinning behaviour is defined once and the next user does not write a third copy.

In the CUDA worker team, spinFor takes a done predicate. It polls it in rounds of 64, pausing between polls, and checks steady_clock after each round against spinBudget (50 microseconds). It returns whether done held. The pause helper falls back to std::this_thread::yield off x86. The launcher uses that result to decide whether to keep yielding until allFinished. A worker uses it to decide whether to register as a sleeper and wait on generation_. The weld worker_ranges file has spinWhile with the opposite polarity, a busy predicate, and no return value. Each of its callers follows up with an atomic wait anyway.

I will write one spinUntil(predicate, budget) that returns bool and has the spinFor semantics, including the final recheck of the predicate once the deadline passes. Returning the result costs nothing for the weld callers, which ignore it, and the worker team needs it. The budget becomes a parameter, not a global, because the two files each keep their own constant, spinBudget and kSpinBudget, both 50 microseconds. Converting the weld call sites means negating their predicates carefully: pending_ != 0 becomes pending_ == 0, and turn == seen becomes turn != seen. Flipping one of these wrong would make the spin return at once or run to the full budget. The blocking fallback behind it would still be correct, but the spin would be pointless.

The pause-or-yield choice has to move into the helper intact. A test should check that spinUntil returns true immediately when the predicate already holds. It should check that it returns false after about the budget when the predicate never holds. It should also check that it returns true when another thread sets a flag partway through the budget.